The fake lobby server used by the tests carries its own hand-written helper for spinning the event loop until a condition holds or a timeout passes. Qt's test library already provides this, and a private copy is one more thing to keep correct. The test support code should rely on Qt's standard waiting instead, with no change to how the server's checks behave.

Right now the file defines a local template, waitUntil, that uses a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the deadline expires, then returns the predicate's final value. It is used three times: in expect, to wait for a client to connect and then for enough bytes to arrive, and in nothingMoreFrom, to wait for the client's sockets to flush. QTest::qWaitFor has the same contract, a predicate plus a timeout in milliseconds, and it returns whether the predicate ended up true. So I can drop the template and the QDeadlineTimer include, include QTest, and call qWaitFor at each site. Its exact internal polling, including how it treats deferred deletes, probably differs a little from the hand loop. That seems fine here because every predicate simply re-checks state.

Two of the calls ignore the result on purpose, because the byte comparison or the extra processEvents and collect pass that follows does the real check. qWaitFor may be marked nodiscard, so I cast those calls to void. The connect wait still sets lastFailure to "no client connected" when it times out. The existing tests that go through expect and nothingMoreFrom should keep passing unchanged, and that is what needs checking.